Two benchmark programs each repeat the same block of code that gives them their own settings file, with the default send timer, in a temporary folder. The block should live in one shared place, so that the benchmarks cannot drift apart and a later fix only has to be made once.

Right now this benchmark's main creates a QTemporaryDir and points platform::overrideProgramFolder at it. It then makes the cfg subfolder and writes "[General]\nSendMessageTimer=5000\n" to SettingsService::configFilePath(). Finally it makes the temporary folder the current directory. The other benchmark main has the same seven lines, word for word. I plan to move them into a small shared header, ownsettings.h, holding a useFolder function that takes the QTemporaryDir. The QTemporaryDir itself stays in main, so the folder is kept until main returns and is deleted after that.

The order matters. The program folder must be overridden before the config path is worked out, and the folder must also be set before benchmark::Initialize and before any settings are read. Because the call stays in the same place, that order is kept. The write ignores an open failure, and I will keep that behaviour rather than add new error handling. This file may no longer need includes such as QFile and QDir, but that still needs a look. To check the change, both benchmarks should still start and report a 5000 ms send timer.